When the user closes the program from the exit screen, the process ends from inside the event loop. Main never gets control back, and any windows still alive are left to Qt's own clean-up after main, or to none. The quit should instead make the event loop return status 0 so that main runs to its end. Every window should be freed there while Qt is still whole, and a test should catch any regression.

QuitProgram closes the loaded windows and then calls std::fflush and std::exit(0). The call happens deep inside app.exec(), possibly inside a nested loop, so main's releaseLock and return never run. Windows waiting on deferred delete, and any other top-level widgets, are torn down by static destructors after the application object is gone, or are never torn down. I'll have QuitProgram call QCoreApplication::exit(0), which ends every loop, nested ones included. Main then calls a new freeWindows after releaseLock. That function flushes DeferredDelete events, deletes each remaining top-level widget, and clears the Forms registry. A second copy quits at the guard before any loop exists, and exit would do nothing there, so main must skip exec when quitUnderWay() is already true.

The test has to tell a loop that returns apart from a process that dies inside it. I'll register an atexit handler that fails loudly with _Exit(3) while a flag marks us as inside exec. The test drives the exit screen, clears the process-end hook so the real path runs, and clicks Close from a zero-timer. Then it checks that status is 0 and Forms::loaded() is empty, and after freeWindows that no top-level widgets remain. The recorder needs catchProcessEnd split out so the hook can be put back afterwards.